When the BMP header reader refuses a file, the user only ever sees "Bitmap image is not valid" or the loader's read-error message, with nothing after it. A translator who gets that refusal cannot tell whether the file was cut short, has an info header size the reader doesn't know, uses an odd bit depth, or declares dimensions that need more bytes than the file holds. Each refusal should keep its existing message and then say what exactly is wrong, including the relevant numbers, so people can fix or re-export the picture instead of guessing.

Right now BmpHeader::read has two lambdas, notValid and readError. Each returns FormatError::general with one of the loader's fixed messages and nothing else. Every check in the function leads to one of those two. Some checks are joined with ||: the width/height check, and planes together with knownDepth and compressionFits. Because of that, even someone reading the code can't tell from a message which condition failed. The run-length walker in another file is getting the same treatment, so the header reader should match it in format: the existing message, a colon, then the reason.

I'll replace the lambdas. notValid will take a reason string and append it after NotValidMessage. A second helper, endsIn, will take the name of the part being read and produce ReadErrorMessage followed by "the file ends after N bytes, inside …". Keeping the original message as the prefix matters because callers and tests probably match on the text before the colon. The updated picture-check test describes its expected message as "the message, before its colon". I'd rather extend the messages this way than add new error types. FormatError::general already carries free text, and a new type would ripple into every caller.

The joined conditions have to be split so each one gets its own reason. Width below zero and height equal to INT32_MIN become two checks. Planes other than 1, an unknown depth, and compression that doesn't fit become three checks. The compression message should also say when rows are stored top row first, because top-down storage is one of compressionFits' inputs. One case should keep the bare message: when the file doesn't even start with 'B','M', or is shorter than 2 bytes. In that case the file simply isn't a BMP, and appending a reason adds nothing.

Truncation points each get the part being read: the file header, the info header of infoSize bytes, the colour masks after a 40-byte header, and the colour table of count entries. There are two special cases. First, run-length data with sizeImage zero, where the file ends at or before pixelOffset. "Inside" is the wrong word there, so that message says the file ends before its pixel data at byte pixelOffset. Second, the final size check, which also catches absurd dimensions. For RLE8/RLE4 it should report the length the header claims for the run-length data. For uncompressed data it should give width x height, the bits per pixel, the computed pixelBytes, and the starting offset. That makes it clear when the dimensions themselves are the real problem.

The remaining invalid cases get numbers too. An unknown infoSize is reported with its byte count. A pixelOffset that falls inside the headers (less than tableStart) is reported with both values. A declared colour count greater than 1 << bitsPerPixel names the declared count, the depth and the maximum. I'll build all of these with std::to_string. It needs a look whether <string> already comes in through the header, and the other file adds it explicitly.

Tests should check that every refusal still starts with the old message followed by a colon, and that the bare "not a BMP" case has no suffix. Each split condition needs its own case so its reason is pinned: negative width, INT32_MIN height, planes 2, an unknown depth, and mismatched compression, both top-down and bottom-up. The truncation messages need cases too: a file cut in the info header, in the colour table, and before RLE pixel data with sizeImage zero. The last check needs both its RLE and its uncompressed wording, the latter with huge dimensions.